The astronomy source files don't follow the project's formatting conventions. Single-statement function bodies sit on one line. Some expressions run past the column limit. There is a trailing blank line at the end of the file. Sibling files are being brought in line with the shared formatter style, and this file should match them. The goal is consistent layout and clean formatter checks, with no change in behaviour.

In this file, the epoch helpers julianDayJ2000, julianDay1900 and julianDayNewcombEpoch each put their body on the same line as the signature. The day-offset computation in chartSiderealDegrees runs long on a single line, and the file ends with an extra empty line after the closing namespace comment. The neighbouring files handle the same cases the formatter's way: ChartClock::Tick and the DateTime constructor get bodies on their own lines, and long expressions wrap after the assignment or operator. This file should do the same. The likely cause is a formatter configuration that disallows short functions on a single line and uses a column limit around 100.

The change is purely whitespace. I expand the three helpers into braced multi-line bodies, break the d assignment after the equals sign, and drop the trailing blank line. Every token stays in place: the DateTime arguments, the subtraction of julianDayJ2000, and the sidereal constants are untouched. Because nothing functional changes, no new test is needed. The existing Julian day and sidereal tests should still pass unchanged, and running the formatter check over the file should report no differences.